When the file holding the key for saved Open URL credentials is damaged or readable by others, loading and saving silently fail, so remembering a login stops working for good and nobody says why. The stored credentials should be dropped and remembering should work again. The user should be told once, in the next Open URL dialog.

The credential layer is being reworked. A key found damaged or within others' reach will be replaced, and the ".uc" store sealed under it will be deleted. The manager will carry DroppedWithExposedKey so the UI can report it. SaveURLCredentials will take a non-const manager because a save can set that flag too. On the flow side, the work is showing the message. In ShowOpenURL, step 10 calls ShowDialog and then, when there is a URL and no wait for the user, it calls SetCheckOnly and BeginConnect. In that case the dialog's message area is probably about to carry connection feedback such as kDownloadFailed. So I only tell the user when the dialog waits for them or has no URL.

I'm adding TellOfDroppedCredentials. It returns early if OpenURLForm is null or the flag is unset. Otherwise it sets the message "Saved credentials deleted: key was unsafe." and clears the flag, so the message appears once per process. The flow header needs the declaration. A flow test should chmod the secret to 0644 and open a new window. It should then check that the error label shows the text on the first dialog and is hidden on the second. Finally it should check that a remembered login gets written and reads back.